On long series, up to a million points, the graph window recomputes every cursor figure from the raw readings each time a cursor moves, including during a drag. This is slow. The window also offers no place to see noise indicators for the series, and no way to jump the cursors to a span chosen from such a view.

The wanted outcome is an "Indicators" button on the graph window's toolbar. It opens a single, reused window of indicators that stays in step with the series and the cursor span. Cursor figures should stay responsive on long series.

Right now, UpdateCursorStatistics and the drag path in PESGraph1MouseMove both call cursorFigures on the raw Series. That means every move redoes the level summary, the Leq and the exceeded levels across everything between the cursors. The cursor benchmarks cover 128,000 and 1,000,000 points, and at those sizes the dragged cursor is probably where the window feels sluggish. The series() accessor, which gives the data as the figures take it, is private. Nothing tells an outside viewer that the series or the cursor span changed.

I'll add a SeriesAnalysis member that builds a span index lazily the first time seriesIndex() is asked for. cursorFigures will take that index. I'm choosing a cache over recomputing inside cursorFigures on each call because the index costs one build per series shown and after that every move is cheap. The catch is invalidation. Each place that changes the points has to call invalidate(): showSeriesTexts, clearFigures, each showRunPoint during a real-time run (where the series grows point by point), and endRun. If any of these is missed, the cursor panel shows figures from stale data. The traits also live on the analysis. Those are the interval a reading stands for, the A-weighting, and the limit. The data logger view sets them from the level series of the selected data set. beginRun takes the interval from RealTimeRate.

For the indicators window, series() becomes public and I add a placeCursors(a, b) that the window can drive. It returns early when the series is empty. Otherwise it clamps both indices into 0..n-1, moves the two cursor lines, refills the panel, and redraws. Two signals keep the window in sync. seriesShown fires when the series or its traits change. cursorSpanShown fires from showCursorFigures, so it also fires during a drag, carrying a and b in whichever order they came. The window is held in a QPointer and only created on the first click on btnIndicators. If it gets closed and deleted, the pointer clears itself and the next click makes a new one. If it still exists, the click only shows, raises and activates it.

Edge cases I need to handle: an empty series, where placeCursors returns early; cursors given in reverse order, which cursorFigures already accepts since the benchmark passes n-1 then 0; and runs with no traits set yet. SeriesTraits probably needs a sensible default.

For tests, the benchmarks should compare the direct computation (summarizeLevels, equivalentLevel, exceededLevels) with the index path, and time building the index on its own. The functional tests should check that figures from the index match the direct figures over random spans. They should check that the index is rebuilt after showRunPoint adds a point, and that placeCursors clamps out-of-range indices. They should also check that cursorSpanShown and seriesShown fire where expected.